Two problems in the unit status handler. First, when the board configuration's vendor version is decoded but the call then fails, the handler loses that version, so the reported board configuration status has an empty vendor version. Second, shutting down can hang while a firmware update call is in flight, because closing the handler waits for that call. Close must not wait on it. An update cut short by shutdown must not be recorded as its outcome, so the stored update resumes at the next start.

Today BoardConfigUpdater's CheckBoardConfig and GetBoardConfigVersion return nuverrors::Result<std::string>, which carries either a version or an error. The board config underneath already returns both a vendorVersion and an err. BoardConfigLink drops the version whenever there is an error, so FirmwareManager::download stores an empty vendorVersion before reporting cError. I'll make the interface return a small struct with both fields instead of a Result. download then stores the version and tests err. getCurrentStatus takes the version and ignores the error. updateBoardConfig tests checked.err, and the ErrAlreadyInstalled path stays as it is. BoardConfigLink and the test fake have to follow. The fake should return its version alongside versionErr, and the fake sender should record each board report's vendorVersion so a test can assert that a failed version call still reports it.

For shutdown, Close joins the tasks, and asyncUpdate's task blocks in UpdateComponents until the controllers close. So I'll split off the first step of Close as a lock-free, idempotent MarkClosed. After it, asyncUpdate's task checks mClosed after the call returns and drops the answer, so the cancelled result isn't stored as the outcome. The communication manager can then mark the handler closed, close the UM and SM controllers, and only then close the handler. Reordering the closes alone would not be enough, because the cancelled answer would still be stored.